When the operator draws a defect box on the image and the defect file cannot be written, the mark is silently lost. This happens when another program holds the file longer than the lock wait. The image control drops the box and the fault list stays unchanged, but nothing tells the operator why the mark vanished. The program should warn that the defect was not added and that the defect file could not be written, possibly because another program is using it, and suggest trying again later.

Today CControlNotifyHandler::OnFaultAdded calls store->AddFaultRecord and adds the fault to the task pane's list only when the result is 1. Any other result is returned quietly. The control then discards the box, so a refused write looks like the mark simply disappeared. The fault store already gives up after its lock wait when another writer holds the file, so the failure is reported to us. We just never pass it on to the operator.

In the handler I'll branch on added != 1 and report before returning. The report goes through a shared helper, ReportFaultWriteRefused, which takes the frame, a count and the verb "添加". A helper rather than an inline prompt means other fault operations, such as deletes or edits that can be refused the same way, can say it in the same words with their own count and verb. On success the list update stays as it is, still guarded by the task pane existing. The return value stays the store's result, so the control keeps dropping the box.

The test should open a simulated task, shorten the store's lock wait with SetLockWait, and hold the defect file from a second QSQLITE connection with BEGIN IMMEDIATE. While that lock is held it calls OnFaultAdded with a fault on the task's first channel. It checks three things: while the lock is held, the return value is 0; after the lock is released, the fault model's row count is unchanged and exactly one prompt reads "有 1 个缺陷添加失败, 缺陷文件未能写入(可能正被其他程序使用), 请稍后重试!". The test needs QSqlDatabase and QSqlQuery, and it must remove its extra connection by name so no connection outlives the test.